When Update rewrites a file whose ID3v2 tag is version 2.2, it saves the tag as 2.3. Any 2.2 frames that have no 2.3 counterpart are lost without a word. The user should be told which files lost frames and how many, so data never disappears unnoticed.

Today Plan fills the ID3v2 fields and returns id3v2_.PlanSave directly. PlanSave already counts the frames it could not carry from 2.2 to 2.3 in DroppedFrames, but nothing reads that count. The failures_ list and ReportFailures only cover files that could not be written, and a dropped frame is not a failure: the file is still written. I will keep a separate dropped_ list of the same TFileFailure shape in the class. It is cleared at the start of Passes, filled in Plan only when PlanSave succeeds, the edit is not empty and DroppedFrames is above zero, and reported once after ReportFailures by a new ReportDropped.

One edge case matters. A file that later fails to write must not also be listed as "written without frames", so ReportDropped first removes any entry whose file is also in failures_. The message is informational, so it uses TIcon::None rather than Error, and it uses singular or plural wording for both the file count and the frame count. The test should build a 2.2 tag with one TT2 frame and one CRM frame, change the title, and run Update. It should then check that exactly one message appears, that its text is exact and names the file with "1 frame", and that the new title is still shown.